The app session only builds its root object lazily inside a non-const `root()`. So test fixtures that read app state through `root()` cannot do it from const helpers. The root should always exist, be reachable through a const session, and be fresh again after `close()`.

Today `AppSession::root()` is non-const because on first call it creates the `AppRoot` when `m_root` is empty. `close()` then resets `m_root` back to null. The test fixtures work around this by calling `m_app.root()` from static helpers such as `avatar()`, `checkoutWord()`, `orderCount()` and a capture-less lambda in `signedIn()`. That probably relies on `m_app` being reachable without an instance. I want those helpers to be ordinary (const) members. One option is a `mutable m_root` with the lazy check kept. Instead I construct the root eagerly in the constructor and build a new one in `close()` in place of resetting it, so `m_root` is never null. `root()` then becomes a trivial const inline accessor.

Making it inline means the header needs the full `AppRoot` definition, so the forward declaration gives way to an include of `root/app_root.h`. The catch is that an `AppRoot` now exists before any shop starts. I still need to check that constructing it early is harmless. The out-of-line `root()` definition goes away. Helpers turn into instance methods, and the `qWaitFor` lambda captures `this`. A test should pin that `root()` after `close()` hands back a different, fresh object.